The WMF-to-EMF translator header does not follow the formatting the rest of the codebase is moving to. Trailing comments are set off by three spaces and aligned into columns. Short functions sit on one line. The Translator constructor is split across several lines. Matching files elsewhere are being brought into the same style, so this header stands out and will produce noisy diffs whenever the formatter runs. I want it reformatted to the project's clang-format style, with no change in behaviour.

This header declares the translator's limits, the output writer, the per-handle Slot and DcState structs, and the Translator class. In many places it departs from what the formatter now produces. The constants kMaxRegionRects and kMaxLiveRegionRects carry trailing comments padded into a column. no_bounds and the Slot and DcState members use three or more spaces before their comments. pad4 is a one-line inline function. The Translator constructor's initializer list and empty body are spread over four lines. The companion source files are getting the same treatment: single-space trailing comments, short functions expanded into braced bodies, and long conditions rewrapped. Doing the same here keeps the header and its implementation consistent.

I'll let the formatter's rules decide each case rather than hand-picking. Trailing comments get one space after the longest code in a run of consecutive commented lines, and the other comments in that run are padded to the same column. pad4 becomes a braced multi-line body, as the one-line member functions do in the other files. The constructor collapses onto one line with an empty inline body, because its initializer list fits within the column limit. That seems to be why it packs on one line here, while GeomData's constructor elsewhere breaks one initializer per line. No tokens change, so the values 65536 and 1 << 20, the Rect{0, 0, -1, -1} sentinel and the rounding in pad4 stay exactly as they are.

Since this is whitespace-only, there is nothing new to test. The check is that the project still builds and the existing WMF translation tests and fuzz targets pass unchanged. Re-running the formatter over the file should also leave it untouched, which confirms the configuration and the committed text agree.